The save-results tests only pass on POSIX hosts, and they need to run on Windows too. They assume several POSIX details. Error messages are expected to show a path in forward-slash form. The missing-server message is expected to name both quake2.exe and quake2. PATH is changed with setenv and a colon separator. On Windows the launcher only looks for quake2.exe, paths are shown differently, and setenv does not exist. So the tests either fail to build or fail their checks there. The tests should check the same behaviour on every host, with the expected text adjusted to what each platform really produces.

Three things in these tests are tied to POSIX. The first is the registry-write failure check, which looks for "cannot replace action/tolvane.ini (Is a directory)" with the path hard-coded in forward-slash form. The second is the server-lookup test, which expects "there is neither quake2.exe nor quake2 in" followed by the directory. The third is that the test prepends to PATH with a ":" separator through ::setenv and then restores PATH with setenv afterwards. On Windows the path inside the error probably renders with backslashes. The start-button message probably names only quake2.exe, since Windows runs no extension-less program. And ::setenv is not available there.

For the path text I'll use the shared test helper, test::Shown, from support/HostFiles.h. The other suites converted in this pass already call it for "cannot replace …" and "cannot write the temporary file …". I could compute the host form inline here, but that would spread the formatting rule across files, and a second copy of the rule is likely to drift from the real one. The literal "action\\tolvane.ini" near the start of the message stays as it is, because that is the registry-style name the app reports regardless of host.

The wording of the missing-server message differs between hosts, so a simple #ifdef _WIN32 around the expected phrase is the honest fix. The directory part is still built with fs::absolute(...).lexically_normal().string() on both hosts. For PATH I'll use the scoped environment guard, test::ScopedEnv, together with test::kPathListSeparator, so the separator is ";" on Windows. The guard restores PATH even when start throws or an assertion returns early, which the manual setenv/restore pair never did. I'll wrap only the start call in its scope. Both quake2 and quake2.exe are still copied into the decoy directory, so on either host a search-path lookup would have something to find.

The test must keep pinning down three things. The exit status of a failed save is 1. start returns false when the server exists only on PATH. The error then reads exactly "not found in " followed by the Quake 2 directory. The file comparisons in the other suites are still worth a look, but they are outside this file.